Several test suites each contain their own copy of the same steps: write a JSON expectations file next to a recording, run a Python checker script on the recording, and report pass or fail. Some copies leave the expectations file behind and the file names differ between them. I want one shared way to do this that always cleans up, so the checks stay consistent and the test folders stay tidy.

Today each fixture builds a path for the expectations file (file + ".expect.json", file + ".video.json", a folder-level expect.json, or file + ".json"), streams the JSON into it, and calls TestPaths::RunCapture with Python(), the checker's SourcePath under tests/recording, and 2>&1. Then it reads the exit status. Only some copies remove the file, and two use a remove overload that throws. The helpers that run commands already live in the TestPaths namespace, so the shared function belongs there. It takes the checker's name, the recording, the JSON text and a passed out-flag, and returns the captured output the same way the existing callers already do.

The removal uses the error_code overload, so a missing file or a permission error cannot abort the test. The tests that stream their JSON straight into a file need to build it in an ostringstream instead, and they check passed rather than status. The cleanup of rowsFile stays with its caller. Going by the existing call sites, the checker should keep the same arguments and exit-code meaning.